The substitute portal always serves a generated catalogue of one fixed size unless a catalogue file is passed. I want to choose how many tracks the generated catalogue holds from the command line, without writing and maintaining a file for each size. That way a small catalogue is easy to get for quick checks, and a large one is easy to get for load and pagination testing. The usage text should show that a track count is an alternative to a catalogue file.

Today main parses --port, --catalogue, --rate, --chunked and --redirect-login. When catalogueFile is empty it builds the portal from PortalCatalogue::Generated() with no arguments. So the generated size is whatever that function hard-codes, and the only way to vary it is to supply a file. I am adding a --tracks option that takes a count, parsed with std::atoi like --port. It defaults to 3000 and is passed into Generated(tracks). Generated will need to accept the count, so its signature and any other callers need a look. I am choosing 3000 on the assumption that it matches the current built-in size, which I still need to confirm, so that running without the flag behaves as before.

I am keeping the count as a plain option alongside --catalogue rather than generating a temporary file. The ternary already picks between the two sources, so the count slots into the generated branch naturally. The usage line and the header comment change to "--catalogue FILE | --tracks COUNT". If both flags are given, the file wins silently and the count is ignored. That is acceptable for a test tool, but the usage text frames them as alternatives.

On edge cases: atoi returns 0 for junk and may give a negative number. Generated should cope with zero or negative counts, probably by yielding an empty catalogue, and I should check that it does. A test should start the portal with a small --tracks value and confirm the catalogue it serves has exactly that many entries. It should also check that omitting the flag keeps the default size.